The tab page exposes its power-off flag and poll-cycle step as public fields, so anything holding a page can read or change them. The host also hands out a writable reference to its interaction bits, so any caller can alter bits it does not own. This state should belong only to its owner, with page and host behaving as before.

CTabPage keeps powerOffPending and pollStep as public members next to restorePending and tabIndex. Only the page's own methods touch them: SendControl raises the power-off flag after it queues MOUT, OnTimer calls ServicePowerOff while the flag is set, and Poll steps pollStep through 0, 1 and 2. I am moving both into the private section as powerOffPending_ and pollStep_, beside dragging_, with comments saying what each one means. Every use inside CTabPage has to be renamed. Other code that might read the old public names still needs a look before I am sure the move is contained.

The host interface has the same problem. PanelInteractionBits() returns std::int32_t&, and the page edits bit 0 through it when a drag starts and ends. Instead of leaving that reference and guarding each caller, I am making the getter const and by-value and adding SetPanelDragging(bool), which sets or clears only bit 0. The page's destructor, OnScroll and the sliderPressed handler then call it. Both test PanelHost classes must implement the new pair.

The panel command ids also change. The local kPanel* constants give way to the shared ids in ProgramIds.h: kCommandGammaDialog, kCommandFileSaveAs and kCommandFileOpen. RefreshForCode and the tests move to those names. The tests should pin down three things. Bit 0 goes set and cleared across a scroll that ends. A page destroyed mid-drag clears the bit. Once the poll cycle finishes, a power-off request still prompts only when the menu is not shown.